The variables and attributes control chart setup windows read their radio groups, number boxes and check boxes into options by hand. That means these settings are not driven by the option specs, their defaults are not applied, and restoring saved options into these controls does not work the way it does in the other analysis windows. These windows should be bound to their registered options like the rest.

The existing BindOption for a QButtonGroup assumes that the button ids are the indexes of the choices. The variables and attributes chart windows number their buttons differently: each button id is the choice's code, the enumerator the analysis reads. So the index binder would map the wrong buttons. Today those windows call RegisteredChoiceValue on checkedId() inside CurrentOptions. I want a sibling binder that looks up each button with group->button(c.Code), stores the choice's value on it in ValueProperty, and checks the button whose value equals spec.Default. It then registers the same BindingOf(group, spec). Renumbering the buttons would be more invasive, because the windows' own logic, such as TypeChosen(checkedId()), relies on codes.

A code that has no button has to be skipped. Then the windows switch CurrentOptions to start from BoundOptions(). Layout and parameter get BindWhen conditions so that they are emitted only when shown or when non-empty, as before. TForm_AttrSetup::SetOptions reruns TypeChosen or Refresh after it restores the options. Tests should check that a code-numbered group emits the right value, starts on the default, and round-trips through SetOptions.